Stale test clusters from earlier runs are not always cleaned up. When a cluster's folder has been handed to the cluster's own user, the ownership check skips it, so dead clusters pile up. The cleanup should still end only this user's clusters, never another user's.

StopStaleClusters walks the cluster folders and reads each folder's owner file to get a pid. It skips the folder if that pid is still alive, or if a stat of the folder itself fails or reports an st_uid other than geteuid(). That check assumes the starter still owns the folder. But the folder may be given to the cluster's user, and then its uid no longer matches. Our own dead clusters are then left running and their folders stay behind.

The owner file is written by whoever started the cluster. Its owner is the reliable sign of whose run it was, so I'll stat entry.path() plus "/owner" instead of the folder. I'm not dropping the uid check: another user's test run must still be left alone. If the owner file can't be stat'ed, the entry is skipped, just as a failed stat is skipped today. A test should create a folder whose owner file belongs to the current user and whose pid is dead, chown the folder itself, and check that it gets stopped and removed.